The software recorder simulator serves reads and downloads well enough. The program's start, sleep and restore paths cannot be tested against it, though. The simulator cannot spoil a data echo on a write, fail an erase, or interrupt a whole-chip erase's progress. It cannot hand back a different image after a write, name the wrong type or serial, or answer slowly. It also cannot stand for several recorders in turn, a communication box fixed at one line speed, a power-down flag, or a running clock. It keeps no log of what it was told. These gaps leave the program's error handling on those commands untested. They need to be covered from the command line and from tests.

Today the simulator knows a fixed set of faults aimed at identity, reading and download packets. The last one is ClockMismatch on the clock control read. Each fault hits one exchange or packet, with a position and a times count. Its exchange kinds cover reads, status, acknowledged and echoed writes, download and upload. There is nothing for an erase that runs for seconds and reports progress. The recorder state holds images, erased sectors, sleep and a clock snapshot. It has no notion of who is next on the line or what the line speed is.

I mean to extend the fault enum rather than bolt on separate switches, so the existing parser and name table carry them. I am adding WrongDataEcho, EraseFails and three progress faults (silence, "3", 0xCC). I am also adding ReadBackDiffers, WrongTypeCode, WrongSerial, Slow and SlowBytes. The other file's table grows from 11 to 21 entries to match. The one-shot InjectFault is not enough for these. A fault on the settings write may need to leave the first few exchanges alone. Slow needs its own delay. So I am adding an InjectFault overload taking skip and delayMs, stored in TPendingFault as Skip and DelayMs. EraseFails and ReadBackDiffers are special. They wait for their page, or for a write, regardless of skip, because the exchange they must hit is not countable in advance.

The whole-chip erase (0x21, 0x22) is the awkward part. Its answer is several progress bytes spaced in time and then a "U". A single TSimOutput with one delay cannot say that. So I am giving TSimOutput a Later list of chunks, each with its own DelayMs after the previous one. The pty server will probably need to schedule them. I am also adding a WholeErase exchange kind. The progress faults then only truncate or replace the Later list after `position` bytes. SetEraseProgress sets count and interval, defaulting to 3 and 1000 ms.

For the other start-path needs I keep the state small. QueueNextRecorder lines up further recorders. The next wake byte after an initiation (0x1C) becomes the next one, with fresh images and memory but the same faults and clock. SetBoxBaudRate and SetLineBaudRate make the recorder deaf while the two differ, and 0 means no box. SetRidRegister rebuilds the image CRC so a tweaked register still passes the checksum. SetPowerDown sets RAM register 57. A clock written with 0x16 runs on from a steady_clock start point. The trim byte written with 0x1A reads back with 0x1B. Erased blocks per chip and erased chips are recorded for tests. The log sink is called with the recorder locked, so the sink must not call back into the recorder. I am stating that in the comment.

The exchange state needs two flags. StopEnds covers writes where a stop byte after the last byte ends the write like a U. EchoSpoiled covers the case where a fault spoiled an echo, so the PC's stop byte abandons the write instead of being taken as data. Without it, a WrongDataEcho would leave the simulator waiting mid-exchange. The heart-rate layouts write settings in two parts, 16–132 then 201 onward, which StoreSettingsBlock has to honour.

Tests should pin down several things. Skip must leave exactly that many exchanges clean. Each progress fault must cut after the stated number of bytes. ReadBackDiffers must alter only the first read after a write. WrongTypeCode must give 0xEE and WrongSerial the serial plus one. A wrong line speed must get silence. A queued recorder must appear only after 0x1C. SetRidRegister must keep the CRC valid.